When a server reply body, an input-file line or a value inside one is long, our error and log messages quote up to 4 KiB of it. A few such quotes make one line of stderr or the log huge, and only the opening bytes are useful anyway. Bytes that are not valid UTF-8 go out raw, and the JSON parser's own message about a long unclosed token is not quoted in a readable way either. Quotes should be short, around a terminal line's worth, always valid one-line UTF-8, and still tell the full size of what was cut.

Right now `Excerpt` returns the text unchanged up to `kExcerptBytes` (4096). Past that, it walks back over at most three continuation bytes and appends "… (N bytes in all)". It never escapes anything, so invalid bytes and control bytes get through as they are. The e2e test in this file shows what that produces. For an undecodable markers body, the test can only anchor on a trailing " bytes in all) " followed by the cut body, and on the opening "parse error at line 1, column ". The JSON library's message between those is not pinned, probably because the token it quotes is the huge unclosed string. For the long-value field, the test only checks that 3000 bytes of the value show up. So the quotes are large, loosely bounded, and hard to assert on exactly.

The fix is to lower the limit to 120 bytes and make the excerpt safe to print. I'll decode with `utf8::Decode` from the start up to the limit. `ExcerptEnd` stops after the last whole character that fits, and a lone invalid byte counts as one byte. Walking forward is better than the current walk-back: walking back three bytes can still land inside an invalid run, and it can't tell a truncated character from stray continuation bytes. While writing the output, a byte that decodes to `kRuneError` with length 1 becomes \xNN, and a control byte goes through `EscapeControls`. That way the excerpt is always one line of valid UTF-8, even for NUL, ESC or CR.

The content-type messages currently use %q on the raw header. I'll add `QuotedExcerpt`, which quotes only the kept part and puts the cut mark inside the closing quote. Those two call sites switch to it so a long header can't blow up a warning either.

The JSON parser's error, whose "last read" token can be megabytes, has to excerpt that token too. Its own test will cover an unclosed 1 MB string, an overflowing 1 MB number, a lone 0xFF, a character cut short inside a string, and a multibyte character where a value starts. The parser stops inside that character, so only '[' is quoted. The existing equality case for "\xff" comes out of the "same as library" list, because our message will now differ from the library's.

Edge cases for the format test: text of exactly 120 bytes passes unchanged, and one byte over is cut. A multibyte character straddling the limit is dropped whole, and one ending exactly at the limit is kept. Each invalid byte spends one byte of the limit but writes four characters. An escape that falls past the limit is not written at all.

In this e2e file, `Cut` and the comments move to 120 bytes. Each case can now pin the whole message. For the undecodable body, the library message has column 3145741 and its last-read token excerpted, then the excerpted body, in both stderr and the log. For the review line, the message is the parser's "Unexpected token." quote of the line around the fault with its caret. For the long field, it is the "invalid value" message quoting `Cut(big)` for TYPE_UINT32, again in both streams. The 32 KiB ceilings on err and log stay in place as a backstop.